The viewer opens books only from folders, picture files, and ZIP and PCO archives. RAR, 7z and tar books should open too. Once one is open, the window title should name the archive and the page, the same way it does for ZIP and PCO books.

Today ShownPageName and FormatTitle switch over SourceKind, which has three kinds: folder, PCO and ZIP. A new SOURCE_ARCHIVE_BOOK kind, for books read through libarchive, is about to join the enum. Both switches must handle it, or the compiler may warn about an unhandled case and the title will fall through to the folder form.

In ShownPageName the new kind joins SOURCE_PCO and breaks out, so the entry name is returned as stored, the form the list shows. I don't use DisplayPathFromBytes there, because entries inside an archive are not filesystem paths. In FormatTitle I reuse viewtext::kTitleArchive, the same template ZIP and PCO use. The path comes from m_strArchivePath, which OpenArchiveBook sets. One edge case needs care: an archive that turns out to be a ZIP is handed to OpenZip, so its title must come from m_strZipPath. A test should check the title and shown page name for an opened RAR or tar book.